The relay snapshot carries each on-air read-back result as a free-form string such as "different" or "confirmed". Every consumer compares against its own string literal, so a typo or a renamed status fails silently. The read-back status should be typed, so that such mistakes are caught at compile time.

Today RelaySources::take turns each OnAirCheck::Reading's status into text. It does this through a local table of names indexed by int(r.status), and stores that text in RelaySnapshot::Unit::OnAir::status. Readers such as onAirDifferent, the status page's onAirText and onAirRows, and HealthReport::of then compare that text with QLatin1String literals. The enum already exists in OnAirCheck, so converting it to text and parsing it back only adds chances to drift. The index cast also ties the name table to the enum's order. I'll store the OnAirCheck::Status itself in the snapshot, defaulting to Unread. That needs the OnAirCheck header included instead of forward-declared, because a nested enum can't be used through a forward declaration.

The page's if-chain becomes a switch over every enumerator, so the compiler flags a missing case. Unread breaks to the existing "pas encore vérifié" fallback. If anything, such as a JSON export, probably needs the old names, that consumer still needs a look and should do its own mapping. A test should check that a Different reading is counted by onAirDifferent and is rendered as "différent".